The main window replaces the editor's text without asking, so typed or edited text is lost on New, Open or closing the window. Answering Stop ends the whole program. Saving a Latin-1 file that now holds characters Latin-1 cannot store has no prompt to save it as UTF-8 instead. Engine warnings are not shown to the user. The window should ask before throwing away changes and before changing a file's encoding, and it should show warnings. The window tests need fakes and helpers to check all of this.

The window tests run against fake dialogs. FakeDialogs::Make fills a TForm1Dialogs with lambdas that record each question and return a canned answer. Today it fakes an EndProgram hook that only counts EndRequests, because Stop used to end the program. The window's dialog set is changing. Stop no longer ends anything, so EndProgram goes away. New hooks arrive: AskSaveChanges (Save, Discard or Cancel), ConfirmUtf8 (saving a Latin-1 document as UTF-8) and ShowWarnings. The fake has to provide each of them. AskSaveChanges records the name it is asked about and takes answers from the front of SaveChoices. When the queue is empty it answers Cancel, which is the cautious default: a test that forgets to queue an answer still leaves the text in place. ConfirmUtf8 records the file name and returns Utf8Answer. ShowWarnings collects the warning text.

SetEditorText currently calls setPlainText. As far as I know, that leaves the document unmodified and clears undo. So a test can never make the text count as changed, and the save-changes question could never be reached. Selecting the whole document with a QTextCursor and inserting the text acts like typing: the document is marked modified, and isWindowModified should follow. I'll note this in the header comment.

Tests of Stop during a real run, and of progress and warnings, need a build that runs long. GeneratedTable produces a regression table with all feature types 1, names f1 to fN, and the last column as a target computed from the other columns. The values come from a fixed-seed linear congruential step, so the bytes are the same on every run. The tests should pin down the following. Cancel leaves the text, the file name and the modified flag untouched. Open asks its question before showing its own dialog. Discard goes ahead without saving. Unchanged text is replaced with no question at all.